When a command fails and the module refuses a request without ever reaching the extension (for example a delete with an empty DN under -c), qorhost still prints the diagnostic text left by an earlier failure under the new error, such as the previous entry's "matched DN" line. The output then ties a server's answer to a request that never went to a server, which is misleading. Each error or warning should show only the extension's diagnostic text for the request that failed, and show none when that request never reached the extension.

Today report and warn both print "qorhost: WHAT: status" and then pass host.kernel().lastStatusText() to printDiagnostic. That text is whatever the extension last recorded. Nothing clears it between requests, so when a later request fails inside the module before it reaches the extension, the old text is still there and gets printed under the new failure. In a -c run of deletes, one missing entry leaves a "matched DN" behind, and a later refusal such as DS_E_MISSING_ARGUMENT for an empty DN repeats that matched DN as if it belonged to the new failure.

The obvious idea is to clear the kernel's status text before each request. I would rather not change what the kernel holds, because other code may read it. The Host side suggests a lighter approach. The kernel keeps a message number that moves whenever a new message is recorded. Host can note that number at the start of a request with markRequest, and requestDiagnostic can then return lastStatusText only if the number has moved since. If it has not moved, it returns empty, so the module answered on its own and there is nothing to show. The kernel stays untouched, and the check only asks whether anything happened since the mark.

In this file I need a single place where a request begins to call that mark. Every operation already builds a Trace::Request just before calling into ops(): search, read, expand, isClass, compare, and the per-line send in ChangeRun. I will wrap it in a small local Request class. It holds the Trace::Request, calls context.host.markRequest() in its constructor, and forwards result(). That way no call site can start the trace and forget the mark. The open in runInHost has no Context yet, only the Host and the trace, so there I call host.markRequest() directly before its Trace::Request. reportOpen goes through report, so it picks up the same behaviour.

report and warn print the same two lines, so I will move those into one describe function that reads host.requestDiagnostic(). report adds the exit-code choice on top of it, and warn becomes a call to describe. Since requestDiagnostic is const and the old kernel() accessor was not, report, describe and reportOpen can now take const Host&. markRequest changes Host, but it is reached through the context's host, so I need to check that Context gives a non-const Host there.

Some edge cases. requestMark_ starts at 0, so if the kernel's counter also starts at 0, a failure before any mark shows only text the extension recorded after that. That fits, because every path that reports should have marked first. A success followed by a refusal is fine, because the mark is taken per request, not per failure. If the extension records several messages during one request, the last one is shown, the same as before. Because a failure is reported after its request finishes, and no new request starts in between, the text shown is that request's.

The test should run a -c delete where one entry is missing, so its matched DN is printed, and then an empty DN that the module refuses as "delete : 0x80144022". The output must contain "\tmatched DN:" exactly once, which shows the earlier text is not repeated under the refusal. The existing check that a real server failure still shows its matched DN makes sure the diagnostic still appears when the request did reach the extension.